The move choice still reaches for its inputs through scattered globals. The game's moves live in the logging code, randomness comes from one process-wide seeding function, and the think cap is computed once at "go" and read later by the thinking thread. I want the choice to be handed everything it uses: the position, the game so far, the limits of this think, and the random generator the engine owns. A fixed seed should still reproduce games, a refused position should still forget the game, and "go" should time moves as before.

Today this file seeds randomness through SeedRandom in three places. SetSeedOption goes back to StartUpSeed() when the seed option returns to 0 from a fixed seed, and applies a positive seed. HandleNewGame reseeds with SeedOption when one is set. The game's moves are kept in MoveHistory, which comes from the logging include. HandlePosition fills it from PlayMoveList, and ClearPosition empties it. HandleGo computes MoveTime and also a ThinkCap for the thinking thread. That thread turns ThinkCap into a deadline and builds the clock limit itself.

The thinking side now builds one input for the choice: position, legal moves, history, and limits from ThinkLimits(GoParams, black, start, stop flag). It passes Generator to Program.ChooseMove. So this file should seed Generator.Seed in the same three places and keep the same conditions, so that the seed behaviour does not change. It should store the game in GameHistory and drop the log/history.h include. It should stop setting ThinkCap, because the limits are now derived when the think starts, and caching a cap at "go" would only leave a second source that could drift. GoThinkCap and GoMoveTime keep using MaxThinkTime and MoveBudget, and MoveTime is still set in HandleGo. I could keep ThinkCap as a global fed into ThinkLimits, but computing everything from GoParams in one place is simpler.

I still need to check that nothing else reads ThinkCap, MoveHistory or SeedRandom. Tests should pin several things. With a fixed seed, each new game replays the same choices. Setting the seed back to 0 reseeds from the start-up seed. A refused position leaves an empty history, so the next think does not see a stale game. A valid position stores exactly the moves played. "go" still sets MoveTime as before.